The outbox mishandles two cases. First, a job's file that cannot be checked, for example because of missing permission, is treated as deleted and reported as missing. It should count as missing only when it is known to be gone. Second, an uploadTarget not of the form user@host:folder only fails each job quietly. The station never raises the error notice that asks the operator to act, so the setting is never fixed. The notice should be raised once, as other configuration faults already are, and the wording should say nothing is delivered.

In Deliver, each file of the job goes through std::filesystem::exists with an error_code. Its name is added to the missing list whenever exists returns false, and that includes the case where the call itself failed. A permission error on a parent folder therefore makes an existing file look deleted, and the job is handled as if its files were gone. I will add a name to the list only when exists returns false and the error_code is clear. A file that cannot be looked at then goes on to rsync, which will report the real problem if there is one.

When RsyncArguments returns nothing because uploadTarget is malformed, the code calls Failed with a message and returns. It never touches notices_. The failure path below it already raises a kError notice on kUploadTopic once, guarded by configurationSaid_, for faults the user must act on. A bad target is exactly that kind of fault, so I will give it the same once-only guard. The message goes into a local string that feeds both the notice and Failed. I will also write the test-and-set of configurationSaid_ with std::exchange in both places, which needs <utility>. Sharing the one flag means that after the first configuration notice, later ones of either kind stay silent. That is consistent with how the flag already behaves.

Tests should check three things. An unreadable file is not reported as missing. A malformed target produces exactly one error notice on the upload topic across several jobs. A normal delivery still raises no upload notice.